Writing a large output page through TextWriter keeps the caller waiting on the disk the whole time, which is slow for big outputs. Pages larger than 1 MiB should be handed to a background thread so the caller can carry on. Smaller pages, such as a tree of many small files produces, must not start a thread at all, because that would cost more than it saves. The file must still hold exactly the same bytes in the same order, with LF written as CR LF, whether the writer opened the file by path or was attached to a stream.

TextWriter has several ways to produce bytes: write for arbitrary runs, write_short for small copies, reserve and commit for writing straight into its buffer, and put for single characters, where a newline comes out as CR LF. It can open a path or attach to an existing FILE*, and close reports whether everything reached the file. As far as I can tell, every flush today happens on the caller's thread, so a page of many megabytes stalls the caller until the last byte is written. Each flush needs a look to confirm that is the only place the caller waits.

My plan is to keep small pages on the current path and start one background thread only when a page grows past 1 MiB. That thread takes over the flushing while the caller keeps filling buffers. The obvious other option is to always write asynchronously, or to keep a shared worker running. But a tree of small files would then pay for a thread handoff on every page, and a shared worker would tie the lifetimes of unrelated writers together. A per-writer threshold keeps the common case exactly as it is. To test the threshold without relying on timing, I will add a counter of started threads, write_behind_threads_for_testing, that tests read before and after a run.

The edges need care. The boundary has to be exact: 16384 lines of 64 bytes each is exactly 1 MiB and must not start a thread, while 16385 lines must start one. reserve and commit hand out memory inside a buffer, so a buffer the background thread is still writing must never be reused while a reservation points into it. Order has to hold across buffers even when flushes are queued. An attached FILE* belongs to the caller, who closes it after close, so close must finish the thread's work and flush the stream before returning. Errors raised on the background thread have to show up in ok and close. close must also work exactly once, and closing a writer that wrote nothing must still truncate an existing file.

The rest of the writer has to stay as it is. A closed writer should still reject writes without harm, and opening a path in a missing folder should still fail. Those behaviours already have tests, and the thread state must not break them.

The new tests should mix all four entry points in every line so that their bytes interleave. A CR LF after each line makes the translation visible at every buffer boundary. Each line also carries a line number and a varying letter pattern, so a dropped, repeated or reordered chunk shows up. The expected content is built by hand, and the file is compared on size first and then in full. The cases are a single line, 0.7 MB, exactly 1 MiB, one line over, and 100000 lines both opened and attached, each checking whether a thread started. Another test closes a writer that wrote nothing, over a file that held "old", and expects an empty file and a failed second close. A third writes two hundred small pages and expects the counter to stay the same.